The text-drawing benchmarks report only one number per workload: the time to record a frame of text, replay it on the device and read a pixel back. That mixes the CPU cost of building the text commands with the device's drawing and fill cost, so it is hard to tell whether a change to text layout or command recording helps. I want each workload, the many-short-labels case and the one-long-text case, measured twice: once for recording alone and once for recording plus replay. Every frame still has to be fully drawn.

Today `TextScreen::DrawFrame` does everything in one call. It begins the scene, clears to black, draws each text at its own place, ends the scene and executes the commands. Then it reads a single pixel back with `ReadPixels({0, 0, 1, 1})` so the call waits until the device has finished. `RunFrames` calls it inside the benchmark loop, so `BM_TextLabels` and `BM_TextOneLongText` time the whole pipeline as one number. When that number moves, I cannot tell whether glyph layout and recording got cheaper or the device spent less time filling pixels.

I'll split `DrawFrame` at its natural seam. `Record` does the work from `BeginScene` through `EndScene` and reports whether the scene ended cleanly. `Replay` executes the commands and does the pixel readback. `RunFrames` takes a small enum that says which part is timed. In the recording-only mode it pauses the timer after `Record` and resumes it after `Replay`. The other mode times both.

I could skip `Replay` entirely in the recording-only runs, but I don't want to. The recorded commands have to be executed before the next `BeginScene`, or they probably pile up or leave the renderer in an odd state. The readback also keeps the device from falling behind the CPU, and a device that lags could stall later recordings and skew the measurement. So every iteration still draws a full frame, and only the clock differs.

Manual timing with `UseManualTime` would also work. It needs a clock around `Record` and more code. `PauseTiming`/`ResumeTiming` has some overhead of its own, but the benchmarks report in milliseconds, so that cost should be small next to a frame.

The benchmark bodies become data builders. `Labels()` returns the vector of short labels. `OneLongText()` returns the single long text of newline-separated lines. Four benchmarks combine the two workloads with the two modes. I'm adding a note to the long-text comment: most of its lines fall below the screen, so the device has little to fill. That explains why its record-and-replay time may sit close to its record-only time, while the labels case may differ more.

On failure, `Record` returning false short-circuits `Replay` through `drawn && screen.Replay()`. The pause and resume still run as a pair whatever the result, so the timer is never left paused when `SkipWithError` is called. The not-ready skip before the loop is unchanged. Renaming the benchmarks breaks continuity with any stored baselines, scripts or filters that use the old names, and those still need a look. To check the change, I'll confirm that all four benchmarks run and report. Record-only times should not exceed the matching record-and-replay times. A forced failure in either phase should still end the run with "the frame failed".